Through the JTAG adapter, the debugger cannot tell whether the target is being held still by its own pause or may be running again. Every position read therefore pauses and resumes the hardware. This also lets a trapped program spin instead of staying put. The bridge needs a reliable way to know that the target is held, and since when, so reads can trust a still target and trapped programs stay paused.

Today TJtagv2 keeps no record of whether its last Pause left all four cells stopped. Pause writes debug instruction words to cell 0 and to cells 1 through 3 and ORs the results, but nothing is stored. DBGWrInst, Step and Reset can each set the target going again, and afterwards nothing says so. The bridge therefore pauses blindly and runs again after reads, for example in CheckSoftwareBreakpoints. I'll keep an atomic held_ flag that Pause sets exactly when its combined result is zero. A Released() helper clears the flag and bumps a motion_ counter. DBGWrInst, Step and Reset will call it under the access lock.

One plain bool can't say whether a reading is stale, so I'm adding the counter. A caller takes Motion() before Holds(). If the count hasn't changed later, the position it read still stands. Pause itself goes through DBGWrInst, so it counts as motion before it sets the hold. That ordering matters.

Tests should check that a successful Pause holds. A failed cell write must not hold. Any DBGWrInst, Step or Reset must drop the hold and advance Motion.